The company profile report's tests only run over firms built in memory. Nothing checks that the report prints correctly when it is fed from real company data through the data module's print cursors. That path covers a firm's persons and the report's own industry and activity-line cursors, on SQLite or on the server. So a profile that loses its contacts, industries or activity lines, or shows them in the wrong order, would pass unnoticed. I want a test that prints real firms through that path on both engines, like the list and label reports get. The in-memory cases should stay SQLite-only.

Today the profile report tests build every firm in memory. They cover the logo header, the contact lines, the sections that print only with data, and a note that runs over onto the next page. None of them read company data. So the route that kvelta print profiles actually takes goes untested. That route is a data module opened on a filter, its print cursors opened under a PrintCursorScope, the persons print cursor, and ProfilePrintCursors handing sources to ProfileReport. It is untested on SQLite, and in test_reports_pg on the server too. The list and label report tests are gaining the same kind of case, and this file should match them.

I'll add a parameterised suite over kvtest::engineCases(), named by backendCaseName, like the others. It builds the fixture with CompanyDb::Where::DataHome and companySet(), serves it with serveCompanyData for the chosen backend, and opens the data module on "(peno in(1,2))". I'll open a PrintCursorScope and then open printPersons() explicitly. I expect the scope alone does not open the persons cursor; that still needs a look in PrintCursorScope. Then ProfilePrintCursors(dm) feeds ProfileReport, and generate() must return 2, one page per firm.

The assertions need to pin down what is specific to data-driven printing. Page 1 is "Čech a syn" and page 2 is "Dobrá firma" in bMain. The contacts in sdOskontakt must come in the print cursor's stored order, not by sortno. That is easy to get wrong, so a comment should say it. Each contact line should show the name, the function when there is one, and "tel.:" with the number when there is one. The industries in sdZatridE come as code-and-name pairs, and the activity lines sit in sdRadky. The Czech diacritics check that text survives both engines. I'm writing these expectations from what companySet() should contain. They are only as good as my reading of that fixture, so I need to check it.

Another option is to make the existing in-memory fixture configurable per backend. But those cases never touch a database, and running them twice would add nothing. So the existing namespace goes behind #ifndef KV_TEST_ON_SERVER. The server build then compiles only the engine-parameterised suite. The file's opening comment should say this, saying which parts run only in test_reports and which also run in test_reports_pg. The new case sits in its own anonymous namespace ahead of the guarded block, so both builds see it.

Other things still need checking. The test needs the includes for DataModule, PrintCursorScope, ProfilePrintCursors, CompanyDb and TestBackend. The pg test target needs to compile this file with KV_TEST_ON_SERVER defined. I haven't confirmed that, so the build files still need a look. ProfilePrintCursors probably has to take its industry and activity-line queries from the data module's connection. If it doesn't, the server run would read the wrong database, and I'll confirm that when the pg run passes.